The HID reader thread is slow to react. A stop waits for a read that can block for the whole upload time-out. While no device is attached, the thread only checks back about once a second, so a fresh connection or a hot-plug reopen is picked up late, and handles given up for closing linger. The thread should react at once to a stop, a new or reopened device, or a handle to close, and sleep without polling while idle. An upload must still end only after the instrument has been silent for the full time-out.

Today `run()` does two things. When connected, it calls `hid_receive()`, which blocks in `hid_read_timeout` for `answer_match::scaled(read_timeout_ms)`. When not connected, it calls `end_upload(false)` and then `wait_stop(answer_match::scaled(1000))`. The condition variable behind `wait_stop` is only notified by `stop()`. That causes three problems. A stop can wait for a whole read time-out. `hid_connect` and the reopen in `hot_pulg_check_slot` have no way to rouse the idle reader, so it notices `connected` only when the wait runs out. And `retire_device` puts a handle on the retired list that only the reader closes, so the handle stays open until the reader's next pass.

I want one object for both jobs: the stop flag, plus a counter of work to look at. The shared stop flag header already offers a timed `wait`. I am adding `wake()`, `work_seen()` and `wait_work(seen)`, and I am replacing the private `stop_mutex`, `stop_cv` and `wait_stop` with it. The idle branch then waits with no time-out at all until a stop or a wake. The ordering matters. `work_seen()` has to be taken at the top of the loop, before `close_retired()` and before `connected` is tested. Otherwise a wake that lands between the test and the wait is lost and the thread sleeps forever. With the counter taken first, any later increment ends the wait. The start guard in `run()` becomes `unless_set`, which keeps the rule that `plug_loop` is either started before a stop or not started at all, since the destructor would not wait for it. The failure back-off in `hid_receive` becomes a timed `wait(plug_interval_ms)` on the same flag.

The callers that need to wake the reader are `hid_connect` once the device is installed, `hot_pulg_check_slot` after a successful reopen, and `retire_device` when there actually was a device to retire. `retire_device` runs with `dev_mutex` held. `wake()` only takes the flag's own mutex, so I expect no lock-order trouble, but that is worth a second look. The KQ291 interface gets the same treatment, waking in `set_handle` only when an old, different handle was retired.

For a prompt stop while connected, I could try to interrupt the blocking read, but hidapi gives no clean way to do that. Instead each read waits only `read_slice_ms`, 50 ms. That breaks the meaning of a timed-out read. In `end_upload(true)`, which is probably reached when a read returns nothing, a single short time-out is no longer proof of silence. So I add a `report_clock`, started in the constructor and restarted under `data_mutex` whenever a report arrives. An upload with `last_cmd == 2` now ends after silence only if both `command_clock` and `report_clock` have run past the scaled `read_timeout_ms`. This keeps the old guard against a read that began before the command, and it also keeps reports trickling in across many slices from ending the upload early.

There are edge cases. A device that is retired while already null should not cause a spurious wake, although a spurious wake would be harmless. And a wake that comes while the reader is busy reading just bumps the counter and is seen on the next pass, which is fine.

Tests should pin down several things. With the mock's read clock held and advanced by hand, an upload must not end until the full silence has passed over many slices. A report inside that window must push the end back. A stop during a connected read must return within about one slice. An idle reader must start reading right after `hid_connect` or a hot-plug reopen, with no second-long delay. A retired handle must be closed promptly. The mock's new `readers()` count can confirm that a reader is actually waiting on the expected handle before a test advances the clock.